The tray icon tests only check pixel colours numerically. Nobody can actually see what the cloud icon looks like in each status colour, at large and small sizes, without running the app. I want the test run to leave behind a contact sheet image of the icons, so a reviewer can check the look by eye.

The IconAndTooltipFollowTheLook test builds a RainTray and checks the cloud-centre pixel of the icon against kTrayQuietColor, then against the three alert tints. That confirms the colour, but not whether the shape reads well at tray size. trayPixmap(c, size) already renders the icon for any colour and size. So the simplest approach is to paint those pixmaps into one white QImage inside the existing test and save it to disk, rather than writing a separate tool. Each colour gets one column: the icon at 64 pixels on top and at 22 pixels below it. The columns are 72 pixels apart on a sheet 4 × 72 pixels wide and 100 pixels tall. The QPainter lives in its own scope so it finishes before save. This needs a QPainter include.

The file goes to NIMBREL_BIN_DIR as grab_tray_icons.png. That macro probably has to be defined for the test target in the build files, which I still need to check. The image is for people to look at and asserts nothing. The existing expectations stay exactly as they are.